Exporting a period to a workbook fails outright when any stored text, such as a long note or meal entry or a long name, is longer than a spreadsheet cell can hold. One oversized entry blocks the whole export. Such texts should instead be shortened to fit, and the person should be told how many cells were shortened. Separately, printing with a page range that lies wholly beyond the report prints nothing and says nothing, so the person finds out only at the printer. That case should produce a clear message. The PDF and workbook save dialogs should also open in the report's usual save folder.

Today every text cell in the workbook export goes straight to the sheet writer. The date-time column and the six text columns use `SetCellUtf8Text`. The name header and the text form of a reading use `SetCellText`. Spreadsheet cells have a hard limit of 32,767 characters. Past that the writer probably refuses the string, and that refusal surfaces as an error that abandons the whole period. A single long note should not cost the person their entire export, so I want to cut the text to fit and keep going, then mention the cuts in the completion message.

The subtle part is what the limit counts. The spreadsheet counts UTF-16 code units, while I hold UTF-8 bytes. The sheet-writer side gets a `FitToCell` on `SheetWriterWorksheet` with a `MaxCellTextLength` constant. It walks lead bytes and counts a four-byte character as two units. It truncates at a character boundary, so it never splits a surrogate pair or a multibyte sequence. A UTF-8 text never has fewer bytes than code units, so anything at or under the limit in bytes can return early without walking. A text of exactly 32,767 units must stay whole. A text ending in an emoji that straddles the limit must lose the whole emoji, even though that leaves one unit short.

In the report commands I add a small `writeText` helper. It takes UTF-8, fits it, bumps a cut counter and writes the cell. Every variable text cell then goes through it: the date-time column, the six text columns, the name header, and the text fallback in `writeReading`, which needs the counter threaded in as a new parameter. The fixed column titles, the "Name: " placeholder and the DOB line stay on `SetCellText`, because none of them can approach the limit. Number and blank cells in `writeReading` are unchanged.

One option is to let the writer cut silently inside `SetCellText`. I prefer counting at the call site, because silent data loss in a health record is worse than a slightly longer message. The message takes singular and plural forms and names 32,767 outright. I tie that number to the constant with a `static_assert` so the two cannot drift apart.

For printing, `job->End()` already skips pages outside the chosen range. When nothing at all falls in the range, I check `PrintedPageCount()` after `End()` and show a message that gives `PageCount()`, the total pages in the report, so the person can pick a sensible range. Whether an existing output file is left untouched depends on the printer job. Its tests expect that, and also that no file is created when there was none, so I want the report-level test to check the same. Both save dialogs also get `InitialFolder` set from `source.SaveFolder`. I still need to check that every caller fills that field in sensibly.

Tests should pin several things. Long ASCII is cut to exactly 32,767 characters, and the straddling emoji case is cut to 32,766. The exact-length text is kept, and a two-byte accented meal text is cut by characters rather than bytes. The other cells in those rows are intact, and the message reports three cuts. For printing, a range of 5 to 6 on a three-page report gives the exact "Nothing was printed" text and leaves a pre-existing file byte-for-byte unchanged.